The words editor can only work with one language's words: it always shows the program folder's Italian pictures next to the teacher's single personal folder. Teachers who prepare words in another language need to pick that language in the editor, see its pictures and its own personal folder, and keep any photos they were already naming.

Today the folders struct in this header holds only the program folder and the personal folder. The controller gives both to CheckedWords and to the worker's list, and it splits and saves words with no notion of language, so everything behaves as Italian. To support a second language, I am adding a language field to the folders that defaults to Italian. The controller passes it on when it lists, suggests a split and adds a picture. I need a helper that builds another language's folders. It keeps the program folder and swaps the last path component of the personal folder for pictureFolderNameOf(language). If the personal folder is empty it stays empty, and with no slash the whole string is replaced.

I could switch language inside the controller, but that means dropping the worker's pending jobs and the cached listing. It is cleaner for the window to delete the controller and build a new one. Dropped photos would be lost that way, so the controller exposes the paths of the waiting photos, front one first, along with its folders and its language, and the window adds the photos back afterwards. Tests should check the personal-folder swap, that the empty folder stays empty, and that the photos waiting keep their order.